The batch-distance test for the query kernels only tries batches of texts with mixed lengths, so lanes always finish at different points. Look-ups are now going to group candidates into full batches of a single length, where every lane ends on the same column. That case is not covered, and a kernel that mishandles lanes finishing together could give wrong distances unnoticed. The test should also check batches where all texts share one length, in every kernel, against the plain Levenshtein distance.

Today the test BatchesGiveWhatTheTableGivesInEveryKernel loops over kernels and a range of query lengths. For each query it builds 53 texts whose lengths are drawn from 0 to 90, runs CMemDocQuery::DistanceBatch, and compares each result with tLevenshteinDistancePlain. Because the lengths vary, lanes always end at staggered columns. The AVX-512 kernel is changing so that it skips score updates while every lane is still running and takes the score from the column where the first lane ends. Meanwhile the index will batch candidates by length class, LANES at a time. That makes "all lanes end at once" a common path, and the test never exercises it.

I'll keep the mixed-length case and add a second pass over a bool, bOneLength. In that pass all 53 texts get one length drawn from 1 to 90. I exclude zero so the one-length batch always has columns to step through; empty texts are still covered by the mixed pass. Fifty-three is not a multiple of the lane count, so the one-length pass also leaves a partial final batch, which is worth keeping.

The failure message should add "(one length)" so that a failure points at the right case. Drawing the shared length from the same rng keeps the run reproducible. The query lengths still straddle the 64-unit block boundaries (63, 64, 65, 128, 129, 256, 257), which matters because the last block stops early at its final bit. End-to-end coverage comes from the differential test that compares look-ups against the model. This test pins the kernel itself down directly.